The launcher reads its number of links, menus, game pictures and game buttons straight from the settings file and builds that many entries. A damaged or hand-edited file with a huge count, such as linkCount set to a few billion, makes loading run for a very long time and eat memory building entries that are almost all empty. No window could ever show that many. Loading should stay quick and bounded whatever number the file gives: a count above a sensible ceiling should act as that ceiling, and ordinary values should behave as they do today.

Right now LoadSettings stores whatever GetInt returns for linkCount, menuCount, picCount and gameButtonCount. For pictures and buttons it then loops from 1 up to that count. Each pass formats a section name and reads several keys, and any key that is missing falls back to its default, so the loop never stops early on missing sections. It just pushes another default-filled entry. Menus probably follow the same pattern, and links likely do too, though that loop still needs a look. So an absurd count turns directly into that many iterations and that many vector elements, with nothing capping it.

I'll cap each count once, where it is read, using a small helper and a single limit of 1000 entries. That is far more than any window can show. Capping at the read means the stored count field and the size of the vector built from it stay in step, which matters because other code probably uses the count fields as well. Adding a bound to each loop condition would leave the fields holding the raw value, and the two could then disagree. Rejecting the whole file seemed too harsh, since the rest of its settings are still usable. I use only std::min. A negative count is kept as it is, and because each loop tests n <= count, a negative value still builds no entries, just as zero does. The port and layout values are read the same way but are not counts, so I leave them alone.

A test should load a config with a very large linkCount, and likewise for the other three counts. It should check that both the count field and the matching vector come out at exactly 1000. It should also check that a value of exactly 1000, and a small ordinary value, are kept unchanged.